Several render test files name their colour and pixel constants with a leading "k" (the white, red, blue, green and black pixel values, the sentinel fill, the warm/cool/dim blend inputs, the clear value, the yellow fill colour). This does not match how we want constants named in this code. I'd like these test constants to use plain names without the prefix, consistently across the scene, filter and blend-pixel tests, and in whatever shared helper the sentinel comes from, so readers don't meet two conventions side by side. Test behaviour must not change.

The scene tests define an anonymous-namespace block of constants: three swf::Rgba fill colours (kRed, kBlue, kGreen), a fourth, kYellow, and four argb pixel values (kWhitePixel, kRedPixel, kBluePixel, kGreenPixel) that the expectations compare against. The scene-filter, blend-pixel and box-blur tests have their own copies of similar pixel constants, plus kWarm, kCool, kDim, kHalfRed, kHalfAlpha, kBlackPixel and kClear. The partial-redraw tests also use kSentinel, which is not defined locally, so it probably lives in a shared test helper header.

The aim is purely a naming cleanup: drop the "k" prefix on these constants and update every use. Nothing about rendering or the expected values moves; each renamed constant keeps the exact same argb or Rgba value. In this file I rename the pixel constants and Yellow. kRed, kBlue and kGreen keep their names here, and kSize in the box-blur file stays as it is, so this pass is deliberately narrow. I'd rather keep to that set than sweep every k-name in the tree at once.

kSentinel is the part that needs the most care. It is used in this file's partial-redraw check and as the default fill argument of renderStage in the filter tests, and both switch to Sentinel. Its definition is elsewhere, probably in the shared pixel-buffer helper, so that definition has to be renamed in the same step, along with any other users of it. Otherwise the test targets stop compiling. I still need to grep for remaining uses of the old name before I'm done.

Plain names bring a small risk of collisions that the prefix used to prevent. Clear, Yellow, Warm and Cool are common words. A using-declaration, an unscoped enum, or a macro from cairo or the test framework could already own one of them in a given translation unit. The constants sit in anonymous namespaces, so a clash would show up as an ambiguity or shadowing error at compile time rather than as a silent change. Yellow is an swf::Rgba next to files that pull in swf names with using-declarations, so I want to confirm nothing in swf is called Yellow. Macros are the worst case because they ignore namespaces, so a clean build of all test targets is the real check.

The rename shortens some names, and that affects the trailing comments in the blend-mode case tables. In the BlendModesComposeTheObjectWithWhatIsBehind table, the comments after Multiply, Difference, Subtract and Invert are column-aligned. I'll re-space them so they line up again rather than leave them ragged. The formatter would probably do the same, but I'd rather check the result by eye. The multi-line EXPECT_EQ calls in the filter tests keep their layout, since the names only get shorter.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every affected test binary still compiles and that the existing expectations pass unchanged. That covers the depth-order, clip-depth, blend-mode, erase/alpha, button-state, partial-redraw and transparent-aspect scene tests, the shadow and filter tests, the blend-pixel table and the box-blur reach checks. If any expected value had been mistyped during the rename, those assertions would catch it, since they compare exact pixel words.